The keyed hash map is a general support container, yet it pulls its debug log messages from a header under the room code. Support code should not depend on room code. The map's Big5 "map full" and "duplicate key" messages should come from the project's shared Big5 text collection instead. The "cannot allocate new item" message needs no Chinese text and should be a plain readable string.

Today `SetAt` logs its three failure paths through macros from `room/keyed_map_texts.h`: `NVT_MAP_TEXT_FULL` when the pool has no free nodes, `NVT_MAP_TEXT_DUPLICATE` when a key is already in its bucket, and `NVT_MAP_TEXT_NO_NODE` when `NewNode` returns null. Each path returns false. The first two texts are Big5 byte strings. The third only reports that no node could be allocated, along with the map name. I will include `support/texts_big5.h` in place of the room header. The full and duplicate cases will use `kBig5MapFullFormat` and `kBig5MapDuplicateKeyFormat` from it. The no-node case will use the literal "%s()-> Cannot allocate new item. NAME=%s". Leaving the room header in place and only moving this file would keep the layering inversion, so the map must stop including it.

The format arguments stay the same: the function name and map name; the function name, map name and the used count `m_nCapacity - freeNodes`; the function name and the key. The new constants must keep the same specifiers in the same order. The keyed map test currently checks the Big5 encoding of the two macros through iconv on non-Windows builds. That test has to leave, along with its iconv include, because the macros disappear. Any encoding check probably belongs next to the shared text table, which still needs a look. Other users of `room/keyed_map_texts.h` also need a check before the header can go.